The screenshots we generate for the documentation show the party window but nothing of the command line, although a party file can be managed from a terminal by adding a character, removing a member and listing the party. Readers of the manual have no picture of what those commands print. I want one more screenshot: a terminal-looking window with the commands typed at a prompt and the program's real output under each. It should use the same example party as the existing party screenshot, so the two pictures match. If the commands fail, no picture should be produced.

Today the screenshot list pairs a name with a function that opens a window. The "party" entry builds a four-member party, "Stříbrný drak", with wounds and notes, and loads it into a new PartyWindow. The party is built inside openParty, so nothing else can reuse it. For the terminal picture I need exactly that party again, this time as a file on disk. So I first move the party's construction into its own function that returns the character::Party. openParty then loads whatever that function returns, and both pictures draw on one source.

For the terminal I could type the output into a string by hand. That text would drift from what the program really prints as its wording changes. Instead I run the program itself: the tolem binary next to the running one, found through QCoreApplication::applicationDirPath(). It runs in a scratch folder made with QTemporaryDir. There I write the party as drak.tolem using character::partyFile. I also write one extra character as zora.tolem using characterFile. Zora is generated by rules::runCharacter from a fixed input (Kudůk, Kouzelník, level 1) with a MersenneSource seeded at 11, so the same character comes out on every run. The three commands add Zora to the party, remove Drobek (presumably one of the four members, which I still have to check), and list the result. I make the folder static so it outlives the function and is not deleted while the shot is in use.

Each command runs to completion with merged output channels and a 30-second wait. If any write fails, any command times out or any command exits non-zero, the function returns nullptr rather than showing a half-made terminal. I still need to check that the harness treats nullptr as a failed shot. The output holds Czech text and possibly angle brackets. Because I show it in a rich-text QLabel inside a pre block, both the echoed command and the output are HTML-escaped. The prompt is a green "$" followed by the bold command. A last empty prompt ends the session the way a real terminal would.

The terminal itself is a QLabel shown as its own window, parented to the main window. It uses a dark background, a light text colour, DejaVu Sans Mono at size 10, and is resized to its size hint so the whole session fits. A real terminal emulator would be overkill; a label renders the same picture with no extra dependencies. It needs QLabel and QProcess includes, plus the character file header for partyFile and characterFile. The new entry goes into the shots array as "party-commands", after "party".

What a check should pin down is that the shot opens only when the tolem binary is built beside the generator, and that each of the three commands exits with status zero. The text should show the add, the removal and the final listing in that order. The output should stay the same from one run to the next, because the character seed is fixed.